Sound-speed grids with uneven node spacing get the wrong gradient. Today every axis is differenced as if it were uniform at its first spacing. On nodes 0, 10, 30, 60 m with a linear profile, the slope reads 0.5, 0.75, 1.25 and 1.5 instead of 0.5 everywhere, and rays bend far too strongly on the wider intervals. Each difference should divide by the distance it actually spans. Grids written with rounded decimal coordinates should still be treated as the uniform grids they represent, with identical results.

Right now `build_sound_speed_field` takes each axis's signed first spacing from `first_spacing` and hands that one `h` to `finite_difference`. That function divides by `h` at the two ends and by `h + h` inside. On an uneven axis the numerator spans the real neighbouring nodes, but the divisor still assumes the first spacing. The wider the local spacing, the more the slope is overstated, and every derivative grid and every traced ray inherits that error.

My plan is to give `finite_difference` an overload that takes one divisor per node. The end nodes use the spacing to their single neighbour, and inside nodes use the span of their two neighbours. The existing `h` overload then just builds uniform divisors and calls the new one, so its behaviour stays bit-identical. The new overload must reject a divisor count that doesn't match the node count, and the short-axis error message should be shared. I could use the true spans everywhere, but decimal grids like 83.333, 166.667 have spacings that differ in the third decimal, and their results would drift. So an axis whose spacings all lie within a relative tolerance of the first keeps the uniform divisors. I'll put that tolerance, 1e-3, in the constants header and describe it in the header docs as 0.1 %.

The tests should check two things. First, the linear profile on 0, 10, 30, 60 must give exactly 0.5 at all four nodes along every axis. Second, a rounded-decimal grid must match `finite_difference` with its first spacing bit for bit. The trace golden fans change, so their step counts and hashes need to be regenerated.